The game's host interface carries two jobs. It does drawing and the clock, and it also runs every modal dialog: Choose Player, Continue Game, New Game, the tile menu, Options, the intro pages and Puzzle Results. The Qt window just forwards each dialog call to its own dialogs object, and that object already has the same set of operations. The test host has to mirror these methods under different names. The dialogs should become a separate concern that the game is handed on its own, so the host interface covers only window work and the duplicated forwarding layer goes away.

Right now the host interface declares SystemMessage, the drawing calls, and seven Show* dialog methods. It also defines the dialog answer types: ChoosePlayerAnswer, NewGameAnswer, OptionsAnswer, TileMenuAnswer with kTileMenuEraser, and the PuzzleResults struct. In GameDialog every Show* method is a one-line pass-through to dialogs_, for example ShowOptions returns dialogs_->Options(settings). The game_dialogs.h interface has the same operations with shorter names. That leaves two parallel interfaces for the same seven operations, and every host has to implement both shapes or forward one to the other.

I want to strip the Show* methods from the host interface and let the game talk to a GameDialogs reference directly. The answer types and PuzzleResults should live in game_dialogs.h, since that is the interface that uses them. Both dialog surfaces refer to those types, so they should have one home. The host header then includes game_dialogs.h so existing users of these types keep compiling. A thinner option would keep the Show* methods and just delete the duplicates on the other side. I prefer dropping the window as the middleman, because the dialogs are plainly a separate collaborator. The game already gets a roster alongside its host, and dialogs can be passed in the same way. I also reword the header comment to say this interface covers everything but the dialogs.

Several other places change with it. GameDialog loses its forwarding overrides. SetDialogs now also calls game_.SetDialogs(*dialogs_). The constructor stops building the skinned dialogs itself, and Initialise stops installing the skinned message presenter behind a dynamic_cast. So the caller must hand in dialogs before Initialise, and the SetDialogs comment should say so. Whoever builds the real window probably now creates the skinned dialogs and the message presenter itself, and that still needs checking. The game's constructor takes the dialogs as a third argument, as a pointer. ScriptedHost inherits from both GameHost and GameDialogs and renames its methods to ChoosePlayer, ContinueGame and the rest, so GameRun passes &host. I need to check whether the game copes with dialogs being absent: with a null pointer, or before SetDialogs runs in the window case.

For tests, the existing scripted runs should behave exactly as before, now routed through the dialogs interface. That covers continue answers, the new-game in-progress flags, tile-menu calls and their recorded arguments, the intro hue change, and the result timing advancing the clock. I would also add a check that a dialog call reaches the object given to the game and not the host. If the window is built without SetDialogs, that should fail clearly rather than dereference a null pointer.